The editor's test for larger fonts has its own copy of the "clipped widgets" check, applies the larger font by hand to the already-open editor, and writes its own screenshots. Other dialog tests now need the same checks, so the copies should go in favour of the shared test support. The larger font should be in effect before the editor is built, the way a user with a bigger desktop font would get it. The test should also pin down that the shortened path label is the only clipped control. The info recorder seam's new lower-camel-case name must be used.

The test LargerFontsGrowTheWindowInsteadOfClipping currently opens the editor for row 4 and clicks the sound row's choose button so a long path appears. Only then does it call setFont on the editor with ColorScheme::font at DefaultPixelSize times the scale, rounded with std::lround. It waits for exposure, runs processEvents, and checks the size: 694×467 at scale 1.0, and wider and taller at 1.5, with minimum equal to maximum. It then collects clipped labels and buttons with a file-local clippedWidgets, filters out entries starting with "pathLabel ", and expects the rest to be empty. Finally it grabs the window into CHIMEWELL_ARTIFACTS_DIR, which it creates with QDir().mkpath.

Each part of that is now duplicated. The message dialog tests need the same clipped-widget check and the same font-scaled looks, so the helper belongs in shared test support (LayoutCheck), with font switching and artefact paths in Screenshot. There, ScopedLook takes a Look of language, font scale and scheme, sets the application font to the system general font scaled by that factor (point size if it has one, otherwise pixel size), and restores the previous application font when it goes out of scope. I'll delete the local clippedWidgets and call the shared one, which I expect keeps the same "name WxH in WxH" format, since the filter still relies on the "pathLabel " prefix. That needs checking in LayoutCheck.

Why the scoped application font and not a setFont on the editor? Setting the font after construction tests a widget that was laid out once and then told to relayout. A user with large fonts has them before any window opens. Creating the ScopedLook before openEditorFor covers that path. It also means one Look definition drives both this test and the screenshot sets, and the restore in the destructor keeps the second pass from leaking into later tests. One thing I still need to check is that the editor takes its font from the application font and does not pin ColorScheme::font in its constructor, as AlertWindow does. Otherwise the 1.5 case would not grow and the test would catch it. The Look uses "en" with the scheme on. ScopedLook marks a look as supported only for "en" with a scheme setting that matches ColorScheme::inUse(), so these two looks count as supported only where the scheme is in use.

I'll also tighten the assertion. Removing pathLabel entries and expecting nothing left would still pass if the path label stopped clipping, for example if the long path were never set. So before filtering I'll expect exactly one clipped entry and print the list on failure. I'll take the snapshot right after qWaitForWindowExposed and drop the separate processEvents. Whether layout is settled by then needs a look, probably in whatever the shared helper does first. Each loop pass deletes the editor while the look is still in scope, so the next scale starts fresh.

The screenshot grab leaves this test. It was a side effect in a behavioural test, and saveScreenshot with lookName gives consistent names elsewhere. With that, the QDir, cmath and ColorScheme includes are unused here. LayoutCheck.h and Screenshot.h come in instead.

Separately, the fixture's SetShowInfoRecorder calls in SetUp and TearDown become setShowInfoRecorder, to match the seam's lower-camel-case rename that comes with the dialog classes moving to InfoDialog and QuestionDialog. The recorder still appends to infos_ and is cleared with nullptr. The test should still pin 694×467 at the base scale and strict growth at 1.5.